While the kit makes its window and graphics device, the game's start sits waiting, and afterwards it decodes its start sounds one by one on the main thread. Pictures of the start can already be named beforehand and read ahead meanwhile, but sounds cannot. The game should be able to name its start sounds the same way, so that a fully decoded load of a one-file sound takes the ready result instead of decoding it again. Every load must still behave exactly as before: same handles, same played frames, and the same log lines, including for files that fail.

Today a sound is built entirely inside LoadSoundParts. It calls EnsureSoundType and allocates the KitSound. It clamps bufferCount, sets volume and loopStart, and decides streamed from the global StorageMode. Then it opens each part, checks that two parts share a rate, and prepares the sound decoded or streamed. Only after all that does it take a handle. The file reading underneath, in OpenPart and ReadWholeSoundFile, fetches its stream table from KitStreamFunctions() itself. Nothing of this can run on another thread. It is tied to the kit's table, to the global storage mode, and to handle creation and logging at the end.

The picture read-ahead threads use their own ReadTable, and they must not create handles or write log lines of their own. So I want a builder that does only the pure work. It should take the table, the paths, the part count and the mode explicitly. It should return a finished KitSound or null, and report which path failed instead of logging it. That is MakeSound, and it also frees the partial sound on failure. To get there, OpenPart and ReadWholeSoundFile both take the table as a parameter rather than looking it up. LoadSoundParts becomes a thin wrapper. It passes KitStreamFunctions() and StorageMode, takes a handle, and logs the failed path as before. I considered giving the read-ahead thread a private copy of the loading code, but that would let the two drift apart. The promise is that a taken result is the very sound the load would have made, so one shared builder is the honest way to keep it.

The buffer count is the one property that belongs to the load call, not to the file, so the read-ahead cannot know it. I move its clamp to after the handle is taken, applied to whichever sound we ended up with. EnsureSoundType stays in the load and is not called on the reader thread.

Only one-part loads in the decoded mode try the prefetched sound, because that is the only shape ReadSoundAhead builds. A sound that was named but is loaded compressed or streamed is simply never taken. The picture prefetch side then has to free it through FreeSoundReadAhead. If the read-ahead failed, the take gives null and the load builds the sound itself. In that case it fails and logs at its own point, as it always did. I still need to check whether anything in PrepareDecodedSound or the decoders can log. If so, the reader thread must keep those lines out of the log, probably through the existing per-thread log hold. On the failure path the sound may now be non-null when only the handle ran out, so the free needs a guard. failed starts out null in both callers so the log condition stays correct.

Besides this file, the shared header needs declarations for ReadSoundAhead, FreeSoundReadAhead and TakePrefetchedSound. The prefetch file needs a sound request kind, a way for the game to name sound files, and the call to ReadSoundAhead with its own table. TakePrefetchedSound should match on the same path and wait if the file is not read yet. Since there are now two reader threads taking requests in turn, the waiting in take matters.

The test should run the same load sequence twice, once with the files named and once without. Each round should cover a wave file, an Ogg file, the same file loaded again, a truncated header, a missing file, a named file loaded compressed, and an unnamed one. Handle validity, every mixed frame, and the log text must match between rounds. The read-ahead count should be exactly three, and zero in the round that names nothing.